Our check that types awkward values (a comma, letters, an exponent, a minus, overlong text) into every box of every form still carries a long list of known failures. It covers the construction catalogs, the zone window picker, the PF boxes, the occupancy hours, the weather month boxes, Economics, Project Information, the zone glass area and the SI ventilation rate. Those boxes should now take or refuse such input properly, so the list only hides regressions. The list should name only faults that remain. The escalation rates and the building rotation should be allowed to hold a negative value, since a price can fall and a building can turn either way.

ExpectedFailures builds a map from "form|box|typed text" to an explanation. Any pair in it is treated as a fault we already know about. MayBeNegative names the boxes where a minus is a legitimate value rather than something to refuse. Today the map holds whole families of entries. One is catalogWhy for every numeric cell of both catalogs and for the wallwin picker cells #1 to #5 (a comma, a letter or a minus is dropped, so 1,5 becomes 15, 1e3 becomes 13 and -1 becomes 1). Others cover the WinAreaSel PF boxes #5 to #12 and the three occupprof hour boxes. There are the ten weather month boxes, which silently keep 8 characters. There are the eleven Economics boxes, which keep 10 characters and drop an 11th key. There is the infoWhy group on Project Information. Last come the negative glass area message in Zone Description, which names no row, and the SI VentilationRate that stores a minus.

These boxes are meant to behave now: they should refuse bad input with a message that names the box, or store what was typed. So each of those entries has to leave the map. While they stay, a box that slips back into mangling input still counts as an expected failure, and the check says nothing. I am removing the whole blocks, including the catalogWhy and infoWhy strings and the walls and windows prefixes, because nothing else refers to them. The Building Sketch, shade cell and S/W/B entries stay, because those faults still stand.

The harder part is the minus. Once the Project Information boxes stop stripping a minus and the Economics escalations take one, the check's default expectation, that "-1" is refused, becomes wrong for some of them. Building Rotation already counts as negative-capable on Building Sketch ("Building Sketch|#3 Bldg. Rotation"). "Project Information|#6 Building Rotation" is the same quantity, so it joins the list. The four escalation boxes (#4 Building Cost Escalation, #6, #8 and #10 Escalation) describe price changes, and a price can fall, so they join too. I am deliberately leaving out the Discount Rate, the Electric, Gas / Oil and Water prices, and the lives. A negative life or price has no meaning, so "-1" there should still be refused.

Rather than a separate allowance per typed form, I use MayBeNegative, because that is how the check already separates a legitimate minus from a refused one. A per-pair entry in ExpectedFailures would be wrong here: it would record a correct behaviour as a fault. Several escalation boxes share the label "#N Escalation", so each has to be listed with its own number.

Some things still need a look outside this function. I need to confirm that the weather month boxes now refuse or accept the 10-digit and long inputs rather than truncating them. The nearby weather changes probably only concern the station line's city length. I also need to confirm that the Zone Description glass area message now names its row, and that the SI ventilation rate refuses a minus.

The check itself pins this down. Every form and box pair that left the map must now pass outright for "1,5", "abc", "1e3", "-1" and the long inputs. The newly negative-capable boxes must store "-1" as typed. The boxes I leave off the list, such as Discount Rate, must still refuse it.